The check that decides whether a root-level entity may leave its sweep start compares its recorded old position against a hand-converted copy of its matrix translation. It should compare against the entity's real global position, so stationary entities are not misjudged and moved ones are always caught.

Today MayLeaveSweepStart returns true at once for any entity whose parent is set and is not Global::root_ent. Otherwise it returns true if mat differs bytewise from old_mat, or if old_x, old_y and old_z differ from grid[3][0], grid[3][1] and the negated grid[3][2]. That inline conversion from matrix to position repeats, by hand, what GlobalPosition probably does. Since the comparisons are exact float equality, the recorded old_* values and the value compared against have to come from the same conversion. Otherwise a sign or rounding mismatch makes an unmoved entity look moved, or the reverse. I will call GlobalPosition(e) once and compare old_x, old_y and old_z to its x, y and z directly, with no sign flip. That leaves one source of truth and avoids patching the negation in place.

The parent early-return stays first. I still need to confirm that GlobalPosition's z convention matches how old_x, old_y and old_z are recorded. Tests should cover three cases: a root-level entity with matrix and position untouched returns false, one moved along z returns true, and one with only its matrix changed returns true.